The reader is being split into subfolders (cells, container, crypto, xml, biff, ooxml, ods), and the layer check in the tests cannot cope. It knows only whole top-level folders, so every file in a reader subfolder is reported as belonging to no layer, and includes between those subfolders are never checked. The reader's subfolders need their own order: the lowest ones first, then the parsers built on them, then the format readers, with the reader's own folder above all of them. An include that goes up or sideways inside the reader must be reported, just as one between layers is.

Today `Rank` maps a folder to one number. `base` is 0; `dbf`, `reader` and `registry` are 1; `conversion` is 2; anything under `frontends/` is 3; everything else is -1. `LayerViolations` reports a source file whose folder ranks below zero as being in no layer. It reports an include whose target folder ranks the same as the including folder or higher. A folder such as `reader/xml` falls through to -1. Its files are all reported as unplaced and skipped, so nothing inside the reader is ever checked against anything else.

One number cannot say what I need. The reader becomes a house of rooms. `cells`, `container` and `crypto` are room 0, `xml` and `biff` are room 1, `ooxml` and `ods` are room 2, and the reader's own folder is the entry point above them. All of these must still count as layer 1 in relation to `base`, `conversion` and the frontends. Folding rooms into fractional ranks would break the sideways rule: `dbf` and `reader/cells` would then rank differently, and `dbf` could include the reader's cells, which is exactly what must be refused. So I give each folder a `Place` with a layer and a room. A top-level folder gets room 3, `reader/<room>` gets layer 1 and its room, a frontend gets layer 3, and anything unknown keeps layer -1.

The rule goes into `MayInclude`. When the layers differ, only a lower layer may be included, as before. When the layers are equal, the include is allowed only if both folders are in the `reader` house and the target's room is lower. Then `reader` may include `reader/ods`, and `reader/ods` may include `reader/xml` and `reader/cells`. Two rooms at the same level stay apart, such as `cells` and `container`, or `xml` and `biff`. `dbf` and `reader/cells` share layer 1 but not a house, so that include stays forbidden in both directions. The same holds between two frontends, whose houses both read `frontends` but are not the reader. The unplaced check now tests `PlaceOf(from).layer < 0`, so the meaning of "in no layer" is unchanged.

Some edge cases need care. A reader subfolder missing from the room table, or a deeper path such as `reader/cells/x`, finds no entry for the part after `reader/` and lands in no layer. That is the right outcome: a new room has to be given its place on purpose. The house is taken as the text before the first slash, which for top-level folders is the whole name. Includes of generated or system headers, and includes within one folder, are still skipped before the rule is applied.

The test fixture moves `sheet.h` into `reader/cells`. It adds `values.h` there including `container/zip.h` (sideways, same room), `zip.h` including `sheet.h` back (sideways), and `xml/xml.h` including `zip.h` (allowed) and `ods.h` (upward, reported). It adds `ods/ods.h` including `xml.h` and `sheet.h` (both allowed) and `reader/open.h` including `ods.h` (allowed). The expected list gains the three in-house violations, and the `dbf` violation now names `reader/cells/sheet.h`. The old cases for `base`, `conversion`, the frontend and `extra` must keep producing the same findings.

The real tree has to match this table. Every reader source needs to sit in one of the seven rooms or in the reader folder itself. Real includes across rooms probably need a look, because any that go up or sideways will now be reported.